When the camera stops sending pictures during a recording, or sends only data that does not decode, the recording just carries on. The silence is told once in the status line and the camera is opened again, which can join two separate stretches of time in one file. Nobody may be there to press "stop". What is wanted instead: while the camera is silent, the status line says so. After a few seconds without a picture, the recording ends by itself, just as "stop" would end it. The file is kept, listed and shown for review, and a message says why the recording ended. If no picture was ever recorded, no file is left behind. The timer and the red dot stop with the recording.

Today a camera that falls silent is handled the same way in live view and in a recording. Its reads give up after the camera's time-out, the stall is told once with kCameraStalledText, and CameraSource tries to open the camera again, at most once a second, until pictures return. For live view that is right. For a recording it is wrong, because a new stream would join two stretches of time in one file. The recording also never ends unless someone presses "stop", so a camera unplugged mid-session leaves the window recording nothing. A camera that sends only garbage is worse: the recording never gets a single picture.

I want the recording to stop reopening its camera and to count the silence itself. Once no picture has come for a fixed span, a few seconds, the recording should end on its own along the same path "stop" takes. Ending at the first read time-out would be too quick, since a brief hiccup is not a lost camera. Keeping the reopen loop only hides the problem and corrupts the timeline. So CameraSource needs a way to be told not to reopen, and RunRecording probably needs to track when the last picture came and end itself past the limit. The status line should then show a no-picture text that mentions that limit instead of the old stall text. The final message should name the file and say whether it was kept.

There is also a timing wrinkle in the existing slow-camera test. The file is now begun only once the camera's rate has been measured. Before the first picture, the recording writes a file of zeros at the same path to check that the folder takes data. So an elapsed time of a second no longer means pictures are in the file, and the file merely existing proves nothing either. I'll add a helper that reads the first four bytes of the path and compares them to the start of the ASF header. The test then waits for the writer to have begun, and then for a further second of elapsed time, before it stalls the camera. Its status count switches to the new no-picture text. Its wait after the stall is only failed reads now, not attempts to reopen. "Stop" must still leave at once, well before the recording would end itself.

Edge cases matter for the new behaviour. A camera that stops mid-recording has a useful file. It must be listed, selected in playback and hold more than ten frames. A camera sending garbage from its first part never produces a picture. Its path must not exist afterwards, the list must stay empty, and the message must say the file was not kept. In both cases the no-picture status should be told exactly once, not repeated every failed read.

Beyond the source and recording loop, the window has to react to a self-ended recording the way it reacts to "stop": go to mode 2, stop the timer and the red dot, list and select the file, and show the message. That path probably needs checking against the existing stop handling.

The new data-driven test covers both rows with an MJPEG server, one stalling after a second of recorded pictures and one sending garbage from the start. Nobody presses stop. It pins down that the record thread ends within the lost-camera span plus some slack, that the mode becomes 2, the list row count, and a single message matching the expected text. It also checks the kept file's frames, or that no file remains.